The status a table read reports when it fails is called "corrupt", yet it also covers positions the table simply cannot index, such as kings standing side by side, and missing tables. That misleads anyone reading probe failures. The status should describe what it actually means, and the DTZ value mapping should stop taking an argument it ignores.

Today TableRead::Status has Ok, OtherSide and Corrupt. SyzygyTable::read sets Corrupt when index fails without otherSide, when decode returns a negative value, when a WDL value exceeds 4, and when mapDtz returns negative. Tablebases::tableWdl and tableDtz also build a Corrupt read when no entry or table exists. Only some of these cases are real damage. An index failure can be a position with no index, like adjacent kings, so the name Unreadable fits better. I'll rename the enumerator and expand the comment on TableRead to list the causes. Every use in read, tableWdl and tableDtz needs updating, and any other references in the project still need a look.

mapDtz takes a file argument that it discards with (void)file, and read always passes 0. The Part already picks the file, so I'll drop the parameter rather than wire it through, and document the function. Behaviour should not change, so existing probe tests ought to pass untouched. A test could pin down that adjacent-kings positions come back as Unreadable, not as OtherSide.